The whisper.cpp engine wrapper is too rigid for the recognition service's needs. Decoding always runs as a single segment. Silent or non-speech windows still produce text such as "[Music]" or hallucinated words, because the log-probability, no-speech and non-speech-token knobs never reach the library. Segments carry no per-word timing even when token timestamps are on. There is also no way to ask where the voice-activity model hears speech, so the service cannot trim silence around speech or find pauses. Expose these controls and facts through the engine so transcription of quiet or noisy blocks gets cleaner and better timed.

Today MakeWhisperParams hard-codes single_segment to true. Both MakeWhisperParams and the private copy in WhisperModel copy entropy_thold, temperature and temperature_inc, but not logprob_thold, no_speech_thold or suppress_nst, so the library's own defaults decide those. OnNewSegment fills only text, start and end for each segment and ignores the whisper_context it is handed. Voice activity is reachable only through p.vad inside whisper_full, which gives the service no spans it can use on its own. The settings struct is growing the new fields, plus single_segment and Segment::words, and the service sets suppress_nst and the two thresholds. My job is to carry all of that through in this file in both places that copy settings between DecoderSettings and whisper_full_params, and to make single_segment follow the settings.

For words, I want them built from tokens inside the callback, and only when the flag is set. I plan to add a words flag to CallbackState, taken from s.token_timestamps at the point where the state is built. For each token of the segment I skip ids at or above whisper_token_eot, since that covers end of text, timestamps and the other specials. A token whose text begins with a blank starts a new word, and so does the first text token. Any other token is glued onto the previous word, with end extended through std::max. Times are hundredths of a second, so I divide by 100.0, the same as the segment times. Edge cases: a null text pointer becomes empty; a token that is only blanks and would start a word is dropped rather than pushing an empty word; leading blanks are stripped from the stored text. Word boundaries in languages written without spaces will be coarse, which I accept.

For voice activity I am adding a SpeechSpans override on WhisperEngine rather than running whisper_full with p.vad. The service needs the spans themselves to trim margins and to find pauses, and whisper_full would only consume them internally. Loading a VAD model on every call would be wasteful, so I keep a whisper_vad_context in a unique_ptr with whisper_vad_free as its deleter. I remember the path it came from, reload it when the path changes, and hold a mutex around loading and detection, since one context should not be used from two threads at once. The thread count comes from s.threads at load time, and a later change of threads won't reload. That is acceptable.

Detection uses vad_threshold, vad_min_speech_ms and vad_min_silence_ms from the settings. The segments object is freed through a unique_ptr with whisper_vad_free_segments. A null result fails with a message. Empty samples return no spans, but only after the model is loaded, so a bad path still reports itself as a load failure. The segment times from the library are in hundredths of a second, and I divide by 100.0 to get seconds.

PrepareLibrary is called first, as the other entry points presumably do, so that back-ends are loaded. The includes need algorithm for std::max and memory for unique_ptr.

Tests should pin down several things: MakeWhisperParams copies logprob_thold, no_speech_thold and suppress_nst and follows single_segment; an empty sample span yields an empty span list once a model loads; a bad model path fails; and, with a real model and token timestamps, words come out non-empty with no leading blanks and with start never after end.